A key tapped quickly, pressed and released before the game's next message pass, can be missed by the joypad state. When a frame reads Z and then Down, both taps should count on every read until the next message pass. Otherwise short presses get dropped.

The input code already has an early-release path: a release that arrives soon after its press is held back so that the press is not lost. The existing test checks that a press held across a slow frame reads as down and that a later Pump clears it. I suspect the held-back release is applied as soon as something reads the state, not at the next message pass. If so, the first GetJoypadState call after a tap sees the key, and a second read in the same frame can see it already released. A game that reads Z first and Down second would then lose one of the taps. I want the tap to stay latched until the next message pass, whatever order the reads come in and however many there are.

The test should tap Z and Down one after the other. It then runs ProcessMessageLocked and waits 2 ms. Next it reads Z (bit 1 << 4) and then Down (bit 0) from GetJoypadState(0x1001), and calls Pump. It repeats this five times and expects each key to be seen five times. The existing case, where Z is pressed again while an early release is pending and must stay down, has to keep passing after the change.